Form exposes its centre-on-screen step as a public method, so outside code can call it directly even though centring is meant to happen on its own the first time the window is shown. Callers should only be able to ask for a centred form, not run the placement themselves.

Today `Form` declares `CenterOnScreen()` in its public section, next to `SetClientHeight` and `ClientRect`. Its comment says it places the window at the centre the first time it is shown and keeps its edges at 0 or more. That is a one-time step tied to showing the window. Leaving it public lets callers run it at arbitrary moments, before the size or DPI is settled, which the first-show logic probably assumes. I will move the declaration into the private section beside `WindowSizeAt` and `ApplyLayered`, so only `Form` can trigger it. I am not dropping the method, because the first-show path still needs it.

While moving it, I will change the comment to say "centre of the screen" instead of "centre of the work area". I still need to check that this wording matches what the implementation measures. Any code outside `Form` that calls `CenterOnScreen` directly will stop compiling. I have to find those callers and switch them to whatever the form offers for asking to be centred. A test should check that a form set to be centred still lands centred, with edges at 0 or more, on its first show, and that it is not moved again on later shows.